On a machine that has been running for roughly 24.8 to 49.7 days, the network output probably does not make its first link when it starts. It should try the first link at once, whatever value the millisecond tick has, and keep working when the tick wraps during a run. Long-running servers are the common case, so delivery must not depend on how long the machine has been up.

`TNetworkOutput::Run` loops and decides when to try a link by comparing the current `GetTickCount()` with `NextTry`. Before the loop, nothing sets `NextTry`, so it probably still holds its initial value, likely zero. If the time check is a wrap-safe signed difference, it works while the tick is in its lower half. Once the tick is past 0x80000000, "now minus zero" reads as negative, so the first try looks as if it lies in the future. It would then wait until the tick wraps. I fix this by setting `NextTry` to the current tick at the top of `Run`, with a comment that the first link is tried at once wherever the tick stands. That is simpler and more honest than special-casing a zero `NextTry` in the comparison.

The existing send-in-order test must pin this down, because it only ever runs at the real tick. I turn it into a parameterized suite that shifts the tick in `SetUp` through the tick-offset hook and resets the offset in `TearDown`. It runs with three values. Zero keeps the real tick. 0x80000000 + 1000 puts the tick just past its half. 2500 ms before the wrap makes the tick wrap during the test, which covers retry timing across the wrap. The parameter names should say which case failed.